Each test fixture makes and removes its own scratch folder by hand, with its own naming scheme (pid plus test name, mkdtemp patterns, a fixed /tmp prefix). This is duplicated, inconsistent and easy to leave behind on failure. The tests should share one way to get a per-test temporary folder that cleans itself up.

Today RunningWindowTest builds its folder in SetUp with mkdtemp on a hard-coded "/tmp/qv-gui-XXXXXX" pattern and stores it as a plain std::string folder_. It then deletes it with std::filesystem::remove_all in TearDown. The texture cache, 2D document and sample document fixtures each do the same thing their own way, with temp_directory_path and getpid, the last two adding a test or sample name. Tests such as FileOpenFromTheMenuShowsTheChosenDocument join file names onto folder_ with "/". I am moving every fixture to a shared test::TempFolder member, temp_. Its lifetime ties creation and removal to the fixture, so the hand-written teardown and the unistd/stdlib/filesystem includes can go. Callers ask for temp_.File(name) or temp_.Path().

In this test, the chosen document path becomes temp_.File("chosen.qrv"). Subclasses that used folder_, such as the demo menu test's ProgramFolder, must switch as well. Anything else that still names folder_ needs a look. RunningWindowTest's SetUp should assert that temp_.Path() is not empty, so a failed creation stops the test early. The window tear-down closes the frame before the fixture is destroyed. The TempFolder member comes first in the class, so it is destroyed last and the folder goes only after the other members. The existing tests remain the check that files still land in, and load from, the per-test folder.